In the library search, once a query already finds nothing, more typing leaves the "No Results for …" headline stuck on the earlier query. Typing "waterq" and then "waterqq" can still show “waterq”. The headline should follow the search field on every keystroke, even while the result list stays empty. Otherwise the screen shows a query the user did not type.

The presentation exposes noResultsTitle as a property built from the search text. The existing test only checks the title after one search with no match. My guess is that the notify signal tied to noResultsTitle fires only when the sections or the noResults flag change. Further keystrokes that still match nothing leave both the same, so QML never re-reads the title, even though a direct getter call would return the new text. The fix is for setSearchText, or whatever sets the search text, to emit the title's notify signal whenever the text changes. Alternatively the property could notify on a signal that already fires on every text change. Tying it to section changes, which is the likely current wiring, is exactly the bug.

The test must go through the meta-object, not the C++ getter, because a binding only sees the property's declared notify signal. So it looks up "noResultsTitle" by name and asserts hasNotifySignal. It spies on that signal and types "waterq", "waterqq", then "waterqqx". After each one it checks that noResults holds, that the signal fired at least once more, and that reading the property gives the curly-quoted title with the typed text.